Two tests drive the optional office suite ('soffice') to read back our generated documents: the summary Word list-numbering test and the transcript RTF text test. When soffice is missing they skip, so they check nothing on most machines. Remove these office-suite round-trip tests and their helper dependency from the unit tests.

Today the summary test file includes "OfficeConversion.h" only for SummaryWord.OfficeSuiteNumbersListsFromOne. That test first calls tests::hasOfficeConverter() and skips with "'soffice' is not installed (the office suite is optional)". If soffice is present, it writes a DOCX with the lists "1. a\n2. b" and "5. c" split by "Between". It then converts the file through tests::officeText and looks for "1.\tc". The transcript RTF test file has the same pattern in TranscriptRTF.OfficeSuiteReadsTheText. So both tests depend on an external program, and when it is missing they prove nothing.

I am removing both tests together with their includes, not keeping them behind a skip. The structural checks that remain still run everywhere. In the Word file, PackageUnzipsAndEveryPartIsWellFormed runs xmllint on each part and checks the footer text. In the RTF file, SurrogatesAndLineSpacing checks the line-spacing control words. I still need to check whether anything else uses OfficeConversion.h or tests::officeText. If nothing does, the helper and its build entry can probably go as well.